In headless mode the local audio output is tried on every loop tick, whether or not any viewer is monitored. On a machine with no usable sound device this keeps opening the device and can fill stderr with the same failure. Headless should open the local output only while a viewer is monitored, retry a failing device at most every two seconds, report the failure once, pick up a working device at the next try, and release it once monitoring stops. The start should also say plainly when the Web API is off, naming the setting and the database to change, or when it is on but not listening.

Right now `HeadlessLoop::tick` calls `app_.poll_audio_output()` on every tick with no condition and no pacing. The headless loop ticks about every 33 ms. With no viewer monitored, nothing needs the local output. With a broken device, every tick becomes a new start attempt and probably a new stderr line. The GUI side already paces this through the helpers in `window/audio_start_retry.h`, `should_poll_audio_stream` and `record_audio_stream_poll`. Headless never uses them.

I'll give `HeadlessLoop` its own `poll_audio_output` built on those helpers, and I won't write a second throttle. It holds an `AudioStartRetry` behind a `unique_ptr`, so the header only needs a forward declaration, and the destructor moves into the source file. When `monitored_viewer` is empty, it calls `disable_output` if a stream exists or a start is pending, then resets the retry state. The next time monitoring begins, the first try then happens straight away instead of waiting out an old back-off. When a viewer is monitored, the helper decides from the clock, the `stream_error` flag, `has_stream` and `start_pending` whether to call `ensure_stream` at all. The line that `record_audio_stream_poll` returns goes to the log. When a stream appears where there was none, I log the device rate and channel count.

The edge cases are mostly about timing. A start runs on its own thread, so a pending start must not be counted as a failure or started again. The engine makes its own first start attempt at creation, before the loop has any say, so the first check allows at most one start thread. The "Audio output unavailable: " message has to appear once for a run of identical failures, not once per attempt. A device that starts working must be used at the next paced try, and leaving monitoring must drop the stream within a few ticks.

Separately, a fresh profile has the Web API disabled, and headless currently says nothing about it. A free-standing `headless_api_line(app, listening)` returns nothing when the API is listening, because the listener already announces its address. When `web_api_enabled` is false, it names the setting and `app.database.path()`. When the setting is on but nothing is listening, it names the port and points to the log. `run_headless` now takes the running flag from its caller, and it should print this line after the banner and before "Running.". The executable test's expected start output has to change to match.

The unit test drives a fake clock in 33 ms ticks and collects any pending start before moving time on. It first runs 3 s with no default device and nothing monitored, and checks zero build attempts, at most one start thread and nothing pending. It then runs 10 s with a broken default device and a monitored viewer, and expects 5 to 6 attempts and exactly one unavailable line in the captured stderr. After that it adds working speakers and expects a stream within 3 s. Clearing the monitor must drop the stream within 100 ms, and no further unavailable line may appear. A second test pins down the exact text of the three API-line cases.

A related engine shutdown test probably needs a look too. Routes must still be saved when a device close hangs. That path goes through `disable_output`, which this loop now calls more often.